The crash-reporting tests repeat the same setup again and again. They spawn the crash child in some mode, check that it started, read its first line, check that the line names the reporter, and often parse the reporter's pid from it. Several tests also repeat the same check that the main process's run opened as "ok" and then ended a certain way under the same session id. The copies have drifted slightly apart in form. I want each of these steps written once and shared, so the tests read more clearly and any future fix to the startup or session check reaches every test.

Each of the reporter tests opens with the same sequence. It calls spawn_child with CRASH_CHILD_PATH and child_env built from the temp dir, the server's dsn and a mode. It asserts that the child exists with a positive pid, reads the first line, and asserts that the line starts with "reporter ". Some tests then parse the pid with std::stoi(first->substr(9)). The minidump-kinds test, the run-ending test, the one-argument reporter test, the stopped-process test, the dying-reporter test and the forked-child test all do this. The session tail is also repeated: sessions_of(server) returns exactly two entries, the first has status "ok", and the second has the same sid with the expected ending. One copy compares .first and .second separately, while others compare against std::make_pair. expect_one_dump_and_a_crashed_run has its own copy too.

For the startup I want one helper that returns both the child and the reporter pid. ASSERT_* in gtest only works inside a void function, and it only returns from that helper, not from the test. So the helper has to be void and fill an out-parameter, a small struct holding a unique_ptr<Child> and a pid_t reporter that defaults to -1. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. Returning std::optional or a struct by value would mean giving up the ASSERT macros or writing extra checks by hand, and that is the opposite of what I'm after. Tests that don't care about the reporter pid can simply ignore that field.

One detail: the parsing is now done in every case, even in tests that never used the pid. That is fine because the line is already known to start with "reporter ", so stoi on what follows should parse the pid the child prints. Most callers keep `auto& child = started.child` so the rest of each test body stays as it is, including the `child->pid` reads and the `child->line()` calls that come after the first line.

The session check gets the same treatment: a void helper taking the server and the expected ending string, with ASSERT_EQ on the size of two, EXPECT on "ok", and EXPECT on the pair. Comparing against std::make_pair(sessions[0].first, ended), with ended a std::string, makes the pair types match the vector's element type. In the tests the call goes inside ASSERT_NO_FATAL_FAILURE. The run-ending test passes `want`, which is already a std::string.

Inside expect_one_dump_and_a_crashed_run I call the session helper directly, without the wrapper. That function is itself a helper, and nothing follows the session check in it, so an early return from a failed size check changes nothing there. Whether its callers wrap it in ASSERT_NO_FATAL_FAILURE still needs a look, but the behaviour matches what it did before.

No test gains or loses a check. The same assertions now run from shared code, so every test should keep passing as it did. Messages printed on failure keep the first line's text, or "(nothing)" when no line arrived, just as before.